Several of our dialogs each build the same read-only two-column info grid by hand: hidden headers, fixed column widths, minimum row size, no editing, and an empty item placed in every cell. Each one also carries its own copy of the light-yellow info colour (255, 255, 225), and some carry their own button and label helpers. The check dialog (Form_kontrola) is one of them. Its table and its colour should come from the shared window helpers so that all these dialogs look and behave the same. How the dialog looks and works should not change.

Right now the TForm_kontrola constructor makes a QTableWidget with RowCount (7) rows and 2 columns, places it at 16,16 with size 369×179, and hides both headers. It sets the column widths to 163 and 200, sets the minimum section size to 1 and the default row height to 24, and turns off editing. It then fills every cell with a new QTableWidgetItem and gives the column-0 items the palette's button brush so they look like a fixed header column. FormActivate paints column 1 and the table's Base colour with a file-local LightYellow constant. The header and download dialogs repeat the same setup, and those two and the map dialog repeat the same constant, so the duplication is the real problem.

I'm moving this dialog onto the shared WindowKit helpers the other forms now use. MakeInfoTable takes the parent, the object name, the row count, the column widths and the geometry. It probably handles the hidden headers, the minimum section size, the no-edit triggers and filling the grid with items, since the other forms drop those lines and still index into their items. I still need to confirm that it really creates an item in every cell. If it doesn't, item(r, 0) in the constructor and item(r, 1) in FormActivate would return null. InfoColour replaces LightYellow. I want to check that it equals (255, 255, 225) so the tint stays exactly as it is.

Some settings belong to this dialog only, so they stay where they are: the default row height of 24, NoSelection, NoFocus and the 13-pixel font. The button-face background on column 0 also stays, but it now goes onto the items the helper has already made instead of being set during creation. The comment about the fixed column moves above that loop. I'm keeping the object name "Tabulka_kontrola" because anything that finds the widget by name depends on it. I'm not building a more general form builder. The small per-form helper, plus the few settings that really differ, matches what the sibling dialogs do.

A test should build the form and check the table. It should have 7 rows and 2 columns, hidden headers, column widths 163 and 200, row height 24, no edit triggers and no selection. Every cell should hold an item, and column 0 should have the button background. After FormActivate, column 1 and the palette Base should be InfoColour, with the RGB value matching the old light yellow.